The employee export only reports errors that happen while opening or closing the output file. If the database fails while counting users or walking the table, the failure is ignored: a failed count can look like "no employees", and a failed walk can produce an incomplete file while still reporting "export complete". The export should refuse and show the real database error.

Right now export_employees checks file.open() and file.close() as booleans and reads file.error() for the message. It compares users.count() directly with zero and ignores whatever users.walk() returns. The table calls now report failure through a status value, or through a value-or-error for count, so these paths have to change. I hold the open result in a status and show opened.error(). For the count, a failure and an empty table both lead to refusal, but the message differs: the error text when count failed, no_employees_text when it really is zero. The close on that path is cast to void. The file has nothing written yet, so a close failure there loses nothing.

After the walk I keep both walked and closed, and I always run close, even when the walk fails, so the file handle is released. The walk error takes priority in the message. The log export path already has the same shape. A test should fake a failing count, a failing walk and a failing close, and check each gives refused with the matching message, never export_complete_text.